The title screen always says "PRESS SHOT BUTTON / Z KEY", because that text is baked into the title picture. A player who has rebound the first player's shot key is still told to press Z, which may no longer do anything. The prompt should name the key that the first player shoots with right now. The same shot button or key on either pad should still leave the title.

Right now the asset generator's Title function draws the prompt into the title image with DrawTextCentred, and the string "Z KEY" is fixed there. TitleScene only steps and draws the picture screen, so the game has no chance to reflect key bindings. I'll stop drawing the prompt in the generator. The game will build the string from KeyLabel(BoundKey(0, kKeyShot)) and draw it over the picture in TitleScene. The string goes through a TitlePrompt function so a test can check it without rendering. To keep the look close to the old baked text, I need a 15-size bold font handle (fontSmallBold, created in LoadFontsAndColours). I also need a spaced, centred text drawer in extras_draw that measures and draws one UTF-8 character at a time, with a fixed tracking of 2 pixels between letters.

Only the first player's primary shot key should be named. That matches the old generator comment, which named the first player's key for the keyboard. The test should check the default binding, which gives "Z KEY". It should also check that rebinding pad 0's kKeyShot to scan code 0x2F produces "V KEY". Two more cases must leave the prompt at Z: rebinding the second player's shot key, and rebinding the second shot slot kKeyShot2. After the cases run, the test restores kDefaultKeyBindings so later tests are not affected. The existing tests that leave the title on either pad's shot stay as they are.